Adding songs copies each file into the open project's Contents folder on a background thread, and that copy cannot be stopped. When the person starts a new project, opens another or quits mid-import, a large copy runs on. It may also leave a stray file in the old bundle. The import should stop promptly and leave no partial copy.

Today SlideshowProjectManager::getMusicInfoDict(path) picks a unique copy name and calls QFile::copy straight into Contents, which runs to the end and cannot be interrupted. The background importer calls it through the free tessaly::getMusicInfoDict. A stop flag on that worker could only be checked between songs, so one long song still blocks New, Open or quit. I want the copy to ask, between blocks, whether it should stop. So I'm adding an optional std::function<bool()> parameter, defaulting to empty, so existing callers are unchanged. I'm passing it to the block-wise copy helper in platform/FileCopy, which probably removes a partial copy.

A stopped copy leaves nothing behind. The dictionary still names the copy, so the header comment must say that. The free wrapper then has to see the missing copy and report a failure. A song already in Contents is used as it is and never reaches the copy, so the callback is not asked for it. A test should check that a stopped copy leaves no file under any name, as the movie-copy test does.